When a followed log file contains a line with an embedded NUL byte, the follower cuts the line at the NUL and loses the rest of it. It may also join it with the next line. Whole lines, including their bytes after a NUL, should reach the line handler so matching and actions see the real content.

Right now followLogFile reads pieces with fgets into a buffer of KMSG_TEXT_MAX + 1 bytes and hands them to LineAssembler::add, which measures each piece with strlen. fgets reads past a NUL without stopping, but strlen stops at the first NUL. Everything after it is dropped, including the newline that marks the end of the line. The assembler then thinks the line is still going and merges it with whatever comes next. fgets gives no byte count, so I have to recover the length myself. I fill the buffer with '\n' before each read, so it holds no NUL beforehand. After the read, the last NUL in the buffer, found with memrchr, is the terminator fgets wrote. Its offset is the true length.

Using getline or fread would also give the length, but they would change the chunking that the assembler and its truncation at KMSG_TEXT_MAX depend on. This way keeps fgets and its piece size. add now takes the length explicitly and stops calling strlen, so every caller of add has to pass a length. A test should feed a line containing a NUL and check that the full line arrives, and that the following line stays separate.